The access password lives in the installation's store file. Users sometimes open it in another editor, which may save it with a UTF-8 byte order mark, as UTF-16 ("Unicode" in Notepad, either byte order) or with lone CR line ends. After that the program can no longer read the stored password. Saving a new one should also keep the file in whatever form it now has.

Writing the store must respect its permissions. A read-only store must stay untouched even when the program runs as root. A writable store in a folder the user cannot write to must still be updated. The file's mode must be kept, and no stray files may be left beside it.

Today the profile reader in ProfileIni splits the text only at LF. A file saved with lone CR line ends therefore looks like one long line, and the [Accesso] section and its Valore key are never found. The bytes are also taken as 8-bit text with no look at a byte order mark. A UTF-8 mark ends up in front of the first section name, and UTF-16 text is full of zero bytes, so neither parses. The store then has no usable password, or the Valore value fails to decrypt.

For reading and writing, I want ProfileIni to recognise the form the way the profile functions do. A UTF-8 mark (EF BB BF) or a UTF-16 mark (FF FE or FE FF) selects the decoding. Without a mark the file stays 8-bit Latin-1, as before. A line ends at CR LF, LF or a lone CR. When the file is written back, each line keeps its own ending, and the whole text is encoded in the form it came in, mark included. Converting everything to CR LF and plain 8-bit text would be simpler, but it would change a file the user deliberately saved another way. A UTF-16 file holding characters outside Latin-1 could not even be written back as 8-bit text.

The second problem is how the store gets replaced. The writer uses QSaveFile, which writes a temporary file beside the store and renames it over the target. That needs write access to the folder, and probably it does not look at the store's own mode before renaming. As root, a rename over a 0444 or 0000 file succeeds, so a store that was made read-only gets rewritten anyway. In a folder the user cannot write (0555), the temporary file cannot be created and the write fails, even though the store itself is writable. I want to move to the project's AtomicFile, which syncs the file and then its folder.

Around AtomicFile, the store writer needs three rules. It replaces the store only when the store could also have been written in place, judged by the file's own rights and not by what root can get away with. It gives the new file the old file's mode. When no file can be created beside the store, it writes in place. Failures surface as IoError.

The new tests in the password store test pin this down. For the editor case, the data rows cover a UTF-8 mark, UTF-16 little- and big-endian, and CR line ends, each wrapping an encrypted "FOTOGRAMMATICO". The test checks that storedPassword returns it and that matches accepts the lowercase form. It then writes "NUOVA", reads it back, and compares the first two bytes of the file with the original, so the mark survives. That check says little for the CR row, so line-end preservation belongs in the ProfileIni reads and writes rows: CR files with a key replaced or added, a UTF-8 file with an accented comment, and UTF-16 files with a euro sign and an added section.

For rights, each row sets the store and folder modes with chmod. The write runs either directly (the root rows) or through withoutRootRights, so permissions really bind. The store also holds an [Altro] section, so the rows show that a successful write keeps other sections and a refused one leaves every byte as before. Every row also checks that the mode is unchanged and that the folder contains only PasswordStore::FileName. The folder mode is reset to 0700 before the checks so QTemporaryDir can still clean up. Sync ordering and disk-full failures belong in AtomicFile's own tests.